Settling a customer for a period sometimes reports that there is nothing to settle when there is. The check asks only whether the customer has fund rows or sales lines in the period. A customer whose only activity is probably something else, such as returns, with no payments, is skipped: no figures are produced and nothing is booked, even though detail rows were just collated for them. Settlement should count a customer as having activity whenever any product was sold or returned in the period, so such periods are settled and booked like any other.

Right now `settle` calls `collateRows`, which deletes the period's `khjs_mx` rows and inserts the collated ones. A single `SELECT` then sums the fund figures from `khzj` and counts `sale1` rows as `lines`. If `funds` and `lines` are both zero, it returns with `settled` left false. The problem is that `lines` looks at `sale1` only. The collation builds rows for everything the customer sold or returned, so a period that produces collated detail rows can still look empty to this check. The rows are written and then ignored.

The collation already knows the answer I want. Making `collateRows` return the count from the `m_s.execute` of the insert gives the number of detail rows, one per product sold or returned. I can use `count > 0` as the "has lines" test. I could instead count `khjs_mx` in the `SELECT`, or add a count over whatever table holds returns. But either way I would be restating, in a second query, rules the insert already applies, and the two could drift apart. Taking the insert's own count keeps a single definition of activity. It also lets me drop the `sale1` `lines` subquery and one copy of `period` from the bound values. The `missing` count over `sale1` stays as it is.

I need to confirm that `m_s.execute` returns the number of affected rows for an `INSERT … SELECT` on every backend in use, and not -1 or 0 on some drivers. If it doesn't, the check would quietly reject real periods. The declaration and its comment in the header change to match the new return type. Any other callers of `collateRows` can keep ignoring the value, but they still need a look.

A test should settle a customer who has returns but no sales and no fund rows in the period, and expect `settled` to be true with the month record booked. A customer with no activity at all should still come back unsettled. Existing cases with only funds, or only sales, should behave as before.